A crafted maker note can list thousands of entries whose values each copy the whole EXIF block, so reading one image can use far too much memory and time. The walk should stop once the values it copies grow far beyond what a real note holds, and report an error. The maker-note tests should stay clean and well-defined.

Today WalkMakerDirectory clips each entry's bytes from the note or the EXIF block and keeps going for all n entries, with no limit on the total. Real notes hold a few kilobytes, so I will keep a running count of the bytes copied. Once it passes a 16 MiB ceiling, I throw a private marker type and catch it next to the other handlers. That sets an owner error naming the limit, and the out-of-range and generic exception paths stay separate. The check is strictly greater than, so a walk that lands exactly on the limit still finishes. A test should build a note whose many entries all point at a large block and expect that error, while ordinary notes still decode fully. For such tests the note image helper must also fill the owner's WorkData and BigEndian, not only the info's.

While I am in the layout test, I want to tidy LayoutCase. Its scalar members have no initializers, so a LayoutCase that is default-initialized holds indeterminate values. I will give each member a default: false, nullptr or 0. The `if (c.NoteRelative)` around EXPECT_EQ also needs braces, because the gtest macro expands to its own if/else and a bare if around it can trip dangling-else warnings.